The main window builds its own tempo and volume track bars in code, and the volume reaches the device as a controller 7 message on every channel. The volume should instead reach the device as one General MIDI master volume, and the main window should stop building those bars itself. The tests must still compile and pass afterwards.

This test file has a TrackBars test that pins VolumeBarPressPosition and TempoBarPressPosition. It checks what a press below each bar's track gives, including the guards for bars too narrow to divide: zero width gives 65535 for volume and min for tempo. Both helpers exist only for the OnMouseDown handlers that BuildPlayControls attaches to TBTempo and TBVolume. I am taking out that hand-built bar code. The recording-entry work becomes a plain EnterRecordedNotes, and the full play time is computed from the view's own TempoScale in ShowFullPlayTime. That leaves the two helpers with no caller.

I would rather delete the helpers, their declarations and their part of the header comment than keep dead arithmetic alive only for a test. Once they are gone this test cannot compile, so it goes too. The device-lookup tests after it stay as they are. The new volume behaviour gets its own test among the MIDI port tests. It covers the master volume sysex sent when the port opens, the clamp to 65535, and that setting the same value again sends nothing. I still need to search the project for any other caller of the two helpers.